The PDF report is always stamped with today's date. That means pictures and reproducible builds made from the same inputs come out different on different days. When SOURCE_DATE_EPOCH is set, the report should carry the date that epoch falls on in UTC. Otherwise it should keep using today.

Right now ReportContent::date defaults to QDate::currentDate(), so every report, including ones made for reference pictures or builds meant to match byte for byte, embeds the wall-clock day. The usual convention for this is the SOURCE_DATE_EPOCH environment variable, which holds seconds since 1970 in UTC. I want the default date to honour it. I'd rather not make every caller set the date by hand. Callers that set date explicitly still override it. I'll declare a small ReportDate() in the header and define it next to WriteReportPdf, which is where QDateTime gets included.

It reads the variable with qEnvironmentVariable and toLongLong(&ok). It converts with fromSecsSinceEpoch(..., Qt::UTC) so the local time zone can't shift the day. It falls back to currentDate() when the variable is unset or doesn't parse. A test should set SOURCE_DATE_EPOCH to a value near a UTC midnight and check the UTC day. It should check that garbage or an unset variable gives today. It should also confirm that a default-constructed ReportContent picks the date up.